The main frame has no way to work with projects. The File menu needs New, Open and Close Project, and a Project menu needs Add Files and Delete File. The New Project dialog also needs accelerator-labelled fields and buttons. Without these, the project tree in the Workspace bar cannot be reached from the menus.

This header collects the user-visible strings. It already has the New Project dialog title, the path browser title, the .wpg filter and extension, and the three project commands meant for the File menu. It lacks a caption for a top-level Project menu, and it lacks labels for the dialog's name field, location field, browse button and OK/Cancel buttons. Without them those labels would end up as literals scattered in the dialog and frame code. I am adding them here with their accelerators, "Project &Name", "Project &Location", ".&..", "&OK" and "&Cancel", so the dialog and tests use one source. I am also adding "&Project" for the new menu and updating the menus comment to mention the frame's own menu.

The frame still has to create the project commands and the Project menu, and the dialog has to use these labels. The frame tests should pin the full menu listing. That means New/Open/Close Project after a separator in File, and "&Project" with Add Files and Delete File between View and Help. They should also pin the menu count rising from 13 to 20.